A stop that arrives while the devices are still being set up, for a run whose start time has already passed, has no pinned-down outcome. The set-up should still succeed and write the projects' rows. The run should then end at its first read without storing it, take that read's time as its end, skip the "采集结束。" message and leave every device closed.

The nearby tests already cover a stop during the wait before a future start, which reports "开始等待中...", and a set-up that fails and closes what it opened. The case in between is not covered: `requestStop()` on the run's control lands before `setUp()` while the start is already behind us. I expect `setUp()` to return `SetupResult::Ready` anyway, because the stop should not undo a set-up that can succeed. I expect `acquire()` to notice the stop only after its first read and return `End::Stopped`. I still need to check that `acquire` really takes that read instead of bailing out early. Otherwise `lastSampleTime()` would have nothing to reflect, and the end time would fall back to something else, such as the start.

I am fixing this behaviour with a test in the same style as its neighbours, running `setUp` and `acquire` through `Sim::onWorker`. The test takes a timestamp before `acquire` and checks the following. `counts().stored` is 0 and `counts().dropped` is 1. P1 has no stored rows. `lastSampleTime()` is at or after both that timestamp and `startTime()`. The recorder never shows "采集结束。". No driver is left open. The start is five seconds in the past so that no waiting can happen.